Opening a document reads the objects twice over: once strictly in Open, and again in OpenRepaired by scanning the file when the strict read fails. Each place repeats the same steps: build the cross-reference table, set up security, refuse encrypted object streams, load the catalog. The only difference is how the table is read. Keeping two copies in step is fragile. Any later step added to one path and missed in the other would make repaired files behave differently. The two paths should share one sequence.

Open currently makes a new CPdfXRef and calls Load on the stream. It then runs SetUpSecurity with the password, RefuseEncryptedObjectStreams, and finally a fresh CPdfCatalog loaded from the table. OpenRepaired holds the old catalog and security aside and repeats the same four steps inside its own try block. The only difference is that it calls LoadRepaired instead of Load. That duplication is the whole problem. The order matters too: security has to exist before the encrypted-stream check and before the catalog is read, and both copies must keep that order.

I'll pull the sequence into one private member that takes a flag for scanning plus the password, and have both callers use it. The alternative is to pass the table-loading step in as a callable. A plain bool is simpler and matches the two modes the table already offers. The helper catches nothing. Whatever Load, LoadRepaired, SetUpSecurity, the refusal check or the catalog throws passes straight through. That keeps Open's own try handling and OpenRepaired's catch of CPdfRefusedException and its restoring of the held objects working as before. The helper assigns xref and catalog as members, so a failure partway leaves them half-replaced, just as the inline code does today. OpenRepaired still restores what it held. The declaration goes in the header beside OpenRepaired, with a comment saying it throws what its parts throw.

Tests should pin down the behaviour rather than the structure. A well-formed file should open without the repaired flag set. A damaged one should still open through scanning and set repaired. An encrypted file with object streams should still be refused on both paths. A wrong password should fail the same way on both paths.